The reply-stream splitter and the surrounding encoding code mix naming styles. Some helpers and member functions use lower snake_case or lower camelCase, for example the stream accessors, the per-form matchers and the shared allocation helper. Other functions in the same files are PascalCase. A couple of file-scope pointers also carry a `g_` prefix. The ask is to bring all these internal names into one PascalCase style for functions and plain camelCase for file-scope variables. Behaviour must not change at all: every return code, match rule, remainder handling and allocation-failure path should work exactly as it does today.

The splitter joins the kept remainder with the fresh bytes through a small stream class. Its accessors are total, keptLength, at, fresh, copy and findZero, with a private scanZero. The free helpers are in_40_7f, match_status_block, match_nul_block, match_at and keep_tail. Every heap block in the file comes from encoding_alloc. The public entry points in the same file are already PascalCase: PrnSplitReplyStream, PrnReplyRemainderCopy and PrnReplyRemainderFree. So is the Match struct and its Step values. The outcome is that one translation unit shows three naming conventions, and the neighbouring command-buffer, command-data and converter files mix them the same way.

I want one rule: functions and methods in PascalCase, and file-scope variables in camelCase without a `g_` prefix. That means Total, KeptLength, At, Fresh, Copy, FindZero and ScanZero on the stream. The helpers become In40To7F, MatchStatusBlock, MatchNulBlock, MatchAt and KeepTail. The allocation helper becomes EncodingAlloc. Data members like kept_, keptLen_ and zeroAt_ keep their trailing-underscore form; they are already consistent and renaming them would only add noise. Wrapping the old names in aliases or forwarding functions would be possible, but it would leave two spellings alive and defeat the point.

EncodingAlloc is the only rename that crosses files. Its declaration and every caller have to move together, or the build breaks. The callers I know of are in the command-data record code, the chunk-list append and copy paths, and the converter's Drain, CmdConvertText and CmdEncodeDbcs. A project-wide search for encoding_alloc is still needed to catch tests or other translation units. In the converter file, g_converter and g_dbcs become converterOps and dbcsOps. CmdSetConverterOps, CmdSetDbcsOps, CmdConverter and CmdDbcs keep their names and keep the null-resets-to-built-in behaviour. The dithering file gets the same treatment: error_of, dot, shift, error_of_avx2, errors_at and gather_avx2 become PascalCase. The comment there that refers to gather_row has to say GatherRow, since the two would otherwise drift apart.

Comments that name a function need updating too. The FindZero comment says the answer is total() when no NUL exists; it should say Total(). Nothing else in the logic moves. The cached zero scan still reuses its answer while zeroFrom_ <= from <= zeroAt_. A status block still returns Incomplete when fewer than four bytes have arrived and the bytes that did arrive pass their checks. A zero-length 0x53 packet is still NoMatch. A header byte whose second byte is 00h is still dropped. KeepTail still returns 3 after emptying the remainder when allocation fails.

One edge to watch is that Copy and Fresh as method names must not collide with anything inside the class. The local variable `copy` in PrnSplitReplyStream is a plain pointer and lives outside the class, so it does not clash with the method. The Copy method is always called through s, so name lookup stays unambiguous.

No new test logic is needed, because this is a pure rename. The existing splitter tests should pass unchanged, and they should cover the cases whose wording touches renamed code. Those are a NUL-terminated block split across two calls, which exercises FindZero's cache and KeepTail's in-place memmove path. They also include a delivery that starts in the kept bytes, which goes through EncodingAlloc and Copy, and an allocation failure returning 3 with the tail preserved. A clean build of every file that used encoding_alloc confirms no caller was missed.